The five-failure retry test for the default token fetch checks only that the newest joined caller has no answer, and it checks after the retry request has merely arrived. The server may already have answered by then, so the check cannot separate "answered too early" from "not answered yet". It also ignores earlier callers and the number of waiters. I want each retry held open while the test inspects it, with every caller so far shown unanswered and still waiting. The delete test that depends on a 300 ms server delay should get the same treatment.

Each loop pass runs the pending work and asserts the fetch is scheduled. It advances the manual clock by a millisecond and pumps until the register count reaches `failure + 1`. Then it expects `joined[failure - 1].calls` to be empty. Nothing stops the server's failing answer from being handled before that expectation runs, so it proves little. Only one caller of the `failure` callers joined so far is looked at. The test never asserts that they are all still queued, which `defaultTokenWaiterCount()` can report.

I want the retry's answer to wait at the fake server while the test looks. This file already has a `HeldRegister` that blocks the register route on a shared future (30 s at most) until released. It always answers "token=held", though, and a retry here must fail. So I give it a body parameter and pass "junk". Holding it inside each pass means the request is counted on arrival but stays open. I can then loop over all callers so far, expect the waiter count to equal `failure`, and release. A held route replaces routes set before it, so a new one per pass is fine. If an ASSERT returns early, the destructor releases the gate and the server thread is not left waiting.

The delete test elsewhere needs the same thing in place of its `ScriptedAnswer` with a 300 ms delay. That delay is only a bet that the assertions finish first. So the class moves into the fixture header, and this file drops its own copy and its `<future>` include. I split the promise-and-flag part into a shared gate that `DeleteRaceGate` can reuse, rather than keeping a third copy of the same release logic. While I am at it, `read_file` should return empty instead of throwing when a `/proc` entry vanishes mid-read. `children_of` can meet that case.

The tests should pin down three things while each of retries one to four is in flight. The register count is exact. No joined caller has been called. The waiter count matches. After the fifth failure, the single handoff of the last error still happens.